The scroll-bar tests drag sliders to target values, but the drag helper reports nothing back. If a bar cannot reach the requested value (wrong range, disabled, or the gesture lands somewhere else), the test carries on silently. Then it fails later on a confusing label or byte check, or it passes for the wrong reason. The helper should say whether the slider actually landed on the target, and every test that moves a bar should fail right at that step when it did not.

Today each test calls testsupport::Drag(bar, value) and treats the move as done. That holds for the MAC timers editor, the vote setup, the hardware, engineering and options screens, and the small-editors suite. Drag returns nothing the test can check, so a drag that falls short leaves the bar at its old value. The first visible symptom is then a label like "30ms" or an EEPROM byte comparison, several lines away from the cause. In the ignore-time loop, which walks seconds from 0 to 63, a missed drag would be reported as a round-trip mismatch rather than as an unreachable value.

I'll replace it with a helper that takes the bar, the target, and how to move it, and returns whether the bar ended at the target. Every call site goes through one spelling, SlideTo(bar, value, By::Drag), so these tests keep using a real drag rather than setValue. The tests then assert on the result. In the plain test bodies I use ASSERT_TRUE, because nothing after a failed slide is meaningful. Inside the QTimer::singleShot lambdas I have to use EXPECT_TRUE: ASSERT only returns from the lambda, and that would skip the OK click or the Escape that unblocks exec().

Since I'm touching the shared support code anyway, the hardware tests' local Focus(), which sends a FocusIn event, can become a shared testsupport::Focus. That lets the QApplication and QFocusEvent includes go from that file. Each file needs a using declaration for By, and the files that call SlideTo unqualified also need one for SlideTo. The existing value and label expectations should stay as they are, so the tests still pin down the stored bytes.